On PostgreSQL, every event write the database refuses is treated as refused for its own content, so it is reported and dropped. That includes refusals that only pass, such as a serialization failure, a deadlock, a full disk, an operator's cancel, or a lost connection. Those events should be kept instead, and written once the database accepts writes again, in their original order and with the time they happened. Writes refused for their content, such as a check violation, a trigger's exception or a value too long, should still be dropped. In both cases the operator should be told only once.

Today `failurePasses` decides from one string, the native code, whether a failed statement may succeed later. For PostgreSQL and SQL Server it treats that string as an SQLSTATE only when it is five characters and not numeric. Otherwise it falls back to SQL Server's own numbers: 1205, 1222, 9002 and 1105. Through Qt's ODBC driver, the PostgreSQL driver reports a native number of 1 for every error. That value is numeric, so the SQLSTATE branch never runs, and 1 is not in SQL Server's list. Every PostgreSQL refusal therefore counts as permanent, and a deadlock is dropped just like a bad value. The same fallback would also apply SQL Server's numbers to a PostgreSQL backend, which it should not do.

Qt hands over only the native number, so the SQLSTATE has to come from the ODBC statement handle itself. I'll add a helper that checks whether the query's driver is `QODBCDriver` and reads the diagnostic state through the ODBC headers. For other drivers it returns an empty string. `failurePasses` then takes the state as a separate argument and keeps the native code for its numeric checks. The classes that pass are unchanged: 08, 53 and 57 prefixes, plus 40001, 40P01, HYT00 and HYT01. The SQL Server numbers are checked only when the backend is SQL Server. I considered parsing the state out of the error text, but that depends on the driver's wording and its locale, while the handle gives the state directly.

The state must be read right after the failure, before anything else runs on that statement, and stored alongside `failureReason` and `failureCode` under `dbMutex`, as a new `failureState`. `statementFailed` gets an optional state argument, plus an overload that takes the `QSqlQuery` and reads both its error and its SQLSTATE. Call sites that currently pass `query.lastError()`, such as the prepare and exec in `loadReport`, move to the query overload. Every other place that reports a failed statement still needs a look, so that the event-logging path reaches the state. SQLite has no SQLSTATE, and its behaviour should come out unchanged with an empty state.

The test raises each SQLSTATE from a `before insert` trigger on `event_log`, using plpgsql's `errcode`. Five states should pass: 40001, 40P01, 53100, 57014 and 08006. Three should not: 23514, P0001 and 22001. Raising 08006 from a trigger leaves the connection working, which exercises the case of a "connection that still answers". For passing states, two `logEvent` calls return `keptEventId` and `keptEvents()` is 2. For the others, both return 0 and nothing is kept. In both cases the connection is not marked failed, and the `error` signal fires exactly once.

After the trigger is dropped, the checker should drain what was kept, so `keptEvents()` reaches 0. A further `logEvent` should return a real id. The rows must come out as DISCONNECT, CONNECT, DISCONNECT in `event_id` order, and the first two must be dated between the second before the attempts and the moment they were refused, not the moment they were written. When nothing was kept, only the last DISCONNECT is there. The error count must still be 1 at the end, because a successful flush should not tell the operator again.